Some bitmaps embedded in WMF files draw wrong. When a DIB carries a version 5 header (124 bytes) instead of the classic 40-byte one, the pixels are probably read from the wrong offset. Old 8-bit BITBLT records also go wrong when their pixels use indices in the middle of the default palette rather than only the fixed colours at either end. Both kinds of image should draw with their true colours, because real-world metafiles contain them.

The quadrant tests already cover 24-bit DIBs (bottom-up, top-down and with unpadded rows) and old BITBLTs at 4, 8, 16 and 24 bits. Every DIB the tests build has a 40-byte header, though, and the old 8-bit case only uses indices 0, 249, 250 and 252. So two paths are unchecked. The first is a header whose size field says something other than 40. The second is an 8-bit index that falls between the low fixed colours and the high ones. I suspect the reader assumes the pixel data starts right after 40 bytes, and that it only knows the fixed ends of the default palette.

For the header, I want the offset to come from the size stored in the header's first field, not from a fixed length. I could list the known sizes (40, 108, 124), but using the stored size also covers versions I haven't listed. The reader still has to reject a size smaller than 40, or one that runs past the end of the data. A colour table, when there is one, also has to start after the full header.

For the palette, indices from 10 onward form a 6 x 6 x 6 colour cube. The index works out as 10 + 36 × red + 6 × green + blue, and each level scales to 0 through 255. The high fixed colours that the existing test uses have to keep working.

Each case gets one new test row. One row builds a DIB, sets its size field to 124, and inserts 84 zero bytes after the 40-byte header, so the pixels follow the whole header. The other row draws the four quadrants with indices 190, 40, 15 and 10: full red, full green, full blue, and black. Both rows expect the same four colours as the rows before them.